Cells that carry only a style, with no value or formula, currently count as data when a sheet's bounds are worked out. A file that formats a whole row out to XFD1048576, as some writers store it, therefore makes the sheet look enormous, and CSV export fills up with blank rows and columns. Styled-but-empty cells should never widen a sheet's data bounds. Clearing the last filled cell down to just its style should shrink them. The styles themselves must still be kept and must survive saving and reopening in every format.

In `Workbook::putRaw`, the only case that gets special treatment is a missing or `empty()` record. In that case it erases any old cell and, if the old cell sat on the edge (`r >= sheet.maxRow || c >= sheet.maxCol`), marks the sheet in `boundsStale_`. Every other record is stored, and `sheet.maxRow`/`sheet.maxCol` are raised to cover it unconditionally. A record that holds nothing but a style id is not `empty()`, so it widens the bounds like real data. A cell cleared to its style stays in the store and never marks the bounds stale. The bounds then stay stuck at the old extent.

The cause is that two questions are being treated as one: whether the store keeps the record, and whether the record counts as data. I want both to be answered separately in `putRaw`. Storage still follows `empty()`. Only records with `hasContent()` raise `maxRow`/`maxCol`. Staleness is decided before the storage branch: if the old record had content, the new one has none, and the cell sits on the current edge, the sheet goes into `boundsStale_`. That rule covers both an outright erase and a downgrade to style-only, so the erase branch no longer needs its own bounds check. I considered dropping style-only records altogether or recomputing bounds on every write. The first loses formatting that has to survive a round trip. The second is far too costly for single-cell writes on a sheet this size.

The edge cases check out. Replacing content with content only ever widens, so it needs no stale mark. An old style-only cell never contributed to the bounds, so removing it or restyling it can leave them untouched. `dataVersion_` is still bumped on every write, and formula unregister and register stay where they are. The new formula is registered only when the stored record has a formula. Such a record has content, so it still widens the bounds.

Other code has to agree with this rule. When `recomputeBounds` resolves a stale sheet, it probably has to ask the cell store for bounds that skip style-only cells. Otherwise the shrink in `putRaw` gets undone. That scan has to handle sparse pages full of styled cells efficiently. `usedRect()` should keep covering styles, while `dataRect()` covers data only. CSV export, and probably the xlsx and native readers, still need a look to confirm they rely on the data bounds. The rest of this file only needs reformatting: include order and line wrapping, with no change in behaviour.

The tests should cover the following. Styling the far corner and a stray cell leaves `maxRow` at -1 and `dataRect()` empty, while `usedRect()` still spans the styled cells. Adding a value and a formula sets the bounds to exactly those cells. `clearCell` on the formula cell shrinks them back to the value alone. A CSV test should fill a styled row out to the last column plus the last cell. It should check that the CSV output holds only the real cells, both before and after a trip through xlsx and the native format. It should also check that the fill and the cell count survive.